When the spin bar's value changes, screen readers do not say the new value, so someone on the keyboard cannot tell what they have set. The spin bar should report each new value, as the user sees it, to assistive technology.

Today the spin bar is a vertical QScrollBar with the range set from -Min to -Max. Its valueChanged handler only emits Change(), so nothing tells a screen reader that anything moved. The raw scroll-bar value also has its sign flipped against what the panel means. A screen reader that reads the plain QScrollBar value would probably speak the wrong number even if it noticed the change. So the announcement should carry Value(), the spin bar's own reading, and not the inherited value().

The indicator boxes now use a shared accessibility helper header for their own announcements. I am reusing its announce_value_change in the same valueChanged lambda, right after emit Change(). That keeps keyboard, wheel and programmatic changes on a single path. Programmatic changes get announced too. I still need to check whether the helper holds back announcements when the spin bar is not focused, or whether that is acceptable here. A test should change the value with an arrow key and check that the accessibility value-change event carries Value(), not the negated raw value. It should also check that Change() still fires once per change.